When the sensor is reached through a Modbus TCP gateway, the traffic trace only shows the bare RTU frames. It does not show the MBAP-framed ADUs that actually crossed the wire. Answers that the TCP line drops on its own are also invisible: a reply from another unit, a late one for an earlier transaction, another protocol id, or an impossible length. This makes gateway trouble hard to diagnose. The trace should show the wire bytes for sent and received traffic, and show each dropped answer with its header and the reason it was dropped. Serial lines should trace exactly as before.

Today the master tells its observer three kinds of event: a request Sent, one try's bytes Received with the scanner's verdict, and Noise dropped while waiting for quiet. Each event carries only the frame bytes. On a serial line those are the wire bytes, but on a Modbus TCP line the line wraps and unwraps MBAP headers, so the observer never sees what really went over the socket. The line also silently discards answers it cannot match to the request in hand. From the master's side those just look like silence.

The line knows both the ADUs and the drops, so I have it report them through a wire observer that the master registers. Then I join that information to the master's own events. I considered having the trace subscribe to the line directly, but then the wire bytes and the frame events would be two unsynchronised streams, and the trace would have to pair them itself. Instead the master buffers what the line reports. The latest Sent ADU goes into m_wireSent. Taken bytes accumulate in m_wireTaken, since one try may read several chunks. When the master tells its next Sent, Received or Noise event, it attaches the matching buffer in a new wire field and clears that buffer with std::exchange. A Dropped report is different: it is forwarded immediately as a new LineEvent kind, Dropped, carrying the bytes, the MbapHeader and the WireDrop reason. On a serial line nothing fills the buffers, so wire stays empty and the trace falls back to bytes.

Lifetime is the main hazard. The master hands the line a lambda capturing this, and the line outlives the master. So the destructor must clear the wire observer. Copying the master would leave a second object whose this the line does not point to, so copy construction and assignment have to be deleted. setObserver moves out of the header and does the registration. It clears both buffers so stale bytes cannot leak onto the first event after a change. It registers no wire observer when there is no line observer. tell and tellReceived lose their const because they now consume the buffers, and tellReceived has to route through tell so that Received also gets its wire bytes.

Other code needs updating too. The trace prints event.wire when it is non-empty and gets a text for Dropped. The test's eventText switch needs the new kind. I also expose linePassesDamagedReplies. The address query can then recognise that a gateway turns garbled answers from several sensors into silence or a gateway-target-failed exception, and give the same several-sensors hint it gives for damage.

Tests should pin down several things. A Sent event with an ADU in wire prints the twelve wire bytes rather than the frame. Each drop reason renders its own explanation: other unit, other transaction, other protocol, and impossible length, where the whole stream is dropped. Ideally a master test also checks that wire bytes land on the right event and are not repeated on the next one.